The my-map window tests are flaky and depend on their order. Keyboard shortcuts sent after a dialog sometimes never reach the main window. A place left hovered by an earlier test changes what later commands act on. A hard-coded zoom value assumes a specific starting state. The panel test finds its progress label by object name. Also, the notes panel's remembered choice is written into the real user configuration. The tests should pass reliably in any order, leave the user's settings alone, and check the panel's progress text through the panel itself.

The test fixture drives the map with a Key helper. It sends QTest::keyClick to the view's viewport and assumes the main frame is the active window. After a test opens a dialog, such as the notes menu or a panel interaction, the frame may not be active yet. A Ctrl shortcut then goes nowhere and the test fails for reasons that have nothing to do with the feature. I want Key to call activateWindow on m_frame and then wait with QTest::qWaitForWindowActive, wrapped in QVERIFY, before clicking. A short comment will say why, since the extra step looks odd otherwise. Activating on every key is cheap compared with debugging intermittent failures.

The second source of order dependence is hover state. init sets the detail level, runs a search for "quen" so exactly one place is found, and focuses the view. The mouse cursor, though, may still sit over a place from the previous test. Commands that prefer the hovered place over the found one then act on the wrong target. I will move the mouse to a corner of the viewport, point (5, 5), which should be over no place. I will then wait with QTRY_VERIFY until HoveredPlace() is empty, because the hover update may arrive asynchronously.

In pinFromTheNotesMenuMovedWithCtrl, the check that a Ctrl-press does not zoom compares against the literal 20. That only holds when nothing before it changed the zoom. The real claim is "unchanged", so I will record View()->Zoom() before the press and compare with that value afterwards.

The panel now remembers the user's choice between runs, probably through QSettings or something similar. Without care the test writes into the developer's real configuration, and state from an earlier run can leak into the next. I will point XDG_CONFIG_HOME at the temporary directory in initTestCase, next to the ZERIM_NOTES_DB override. This works on Linux. Other platforms may need their own isolation, which I should check.

Last, panelFollowsTheLayer looks up the progress label with findChild<QLabel*>("progress"). That couples the test to an object name. CNotesPanel exposes its progress label through a Progress() accessor, and the test will read its text directly. The expected string stays "Lieux visités : 1 / 6 (17 %)". The test still needs the QLabel declaration to call text(), so I will include QLabel explicitly rather than rely on a transitive include. What the tests should pin down stays the same: the mark left by key sequences, a Ctrl-drag moving the pin without zooming, and the panel's progress line. These should now hold however the tests are ordered or interleaved with dialogs.